When ShellRun fails to open a target and a verb such as "play" is given, it tries the same platform open twice before falling back to running the command line. The second try can never differ from the first, and it wastes time before the fallback. Each failure should lead to one open attempt, then the fallback.

Right now ShellRun calls platform::OpenTarget with the target and args when the verb is non-empty. If that fails, it calls platform::OpenTarget again with exactly the same arguments. The comment already says a verb uses the same association as the default action here. So the verb path and the default path are the same call, and a failed first attempt is simply repeated. That doubles any delay or side effect of a failed open, such as a platform dialog, before we reach platform::RunCommandLine.

I'll collapse this into a single platform::OpenTarget call. The verb stays in the signature so callers don't change, but it is explicitly discarded with a cast to void, and a comment explains why. I could keep the branch and just drop the retry, but that would suggest the verb still matters. The fallback to the joined command line stays the same. A test should check that with a verb and a failing open, OpenTarget is called exactly once before RunCommandLine, and that success returns true.